Some BMP and DDS files with bit-field colour masks can make the texture loader read past its conversion tables. This happens when a mask's set bits are not contiguous, for example a red mask of 0x0101. Such files are malformed. They should be refused cleanly, like the other broken inputs, with no texture created, instead of causing out-of-bounds reads.

The bit-field decoding in BMP and DDS probably works out a shift and a width for each channel mask. It then indexes a scaling or conversion table by the masked value. With a gapped mask like 0x0101 or 0x00FF0F00, the width from the lowest to the highest set bit is wider than the table was sized for, or the count of set bits does not match that span. Either way the lookup goes past the end. The fix I want is to check that each mask is one contiguous run of bits, and to reject the file if it is not. Clamping the index or building bigger tables would quietly decode garbage. A gapped mask has no sensible meaning, so refusing the file fits how the other broken formats are handled. I still need to look at where both loaders parse masks, so the check can be shared.

For tests, I add two cases to BrokenFilesAreRefusedWithoutATexture. The first is a 2×1 16-bit BMP using BI_BITFIELDS (compression 3) with red 0x0101, green 0x03E0 and blue 0x001F. The second is a 2×1 DDS whose mask dword at offset 92 is set to 0x00FF0F00. Both must fail without producing a texture.